Two entry points are still stubs. `backup_ntfs` prints its name and returns ERR_OPEN_PART without reading the partition. `restore_fat32` does the same, so a FAT32 image that `backup_fat32` wrote cannot be put back on a partition. Both should do the real work and report failures, including memory exhaustion, through the same error codes the other entry points use. Until then, NTFS backups and FAT32 restores always fail.

Today `backup_ntfs` ignores its arguments and returns ERR_OPEN_PART with the comment that the NTFS walk is not built yet. `restore_fat32` also returns ERR_OPEN_PART. `backup_fat32` and `restore_ntfs` are already real entry points in the same file. I want these two to follow the shape of those siblings rather than invent a new calling style. Each builds a job object from the argument and callback structs and runs it inside a try block. A std::bad_alloc becomes a DEBUG_TRACE line and ERR_NO_MEMORY, so an allocation failure never escapes through the plain-int API.

For NTFS backup the job is built from the argument, callback, head pointer and head length, and its BackupPartition result is returned directly. The FAT32 restore has two steps. RestoreInit checks the target and the image, and RestorePartition runs only if RestoreInit returns 0. This way a bad target or a broken image is reported before anything is written. The parameters need names again, and the two new headers for the backup and restore classes must be included.

Tests should restore a FAT32 backup onto a target and have fsck.fat -n find nothing to fix. The restored listing, seen through mdir and mcopy, should match the source, except that the page file comes back empty. The tests should also check the layout chosen for the target's size, the onNextFile callback for split images, and the error codes for bad targets and images.